Changing the run's speed while it is paced lets it jump ahead of the wall clock: whatever wait it still owed is dropped, not carried over at the new speed. When the host falls behind, the run also races at full tilt to catch up, which makes the reported speed misleading. A new speed should keep the owed wait and let it pass at the new rate. A run that has fallen behind should carry on steadily from where it is, with the page showing the speed it actually reaches.

Right now `RunPace` keeps two origins, `virtual_origin_` and `wall_origin_`. It computes each due time as the wall origin plus the virtual time since the virtual origin, divided by `speed_`. `set_speed` only sets `speed_` and `restart_due_`, so the next `keep_pace` calls `restart`, which moves both origins to the present. If the run was ahead and about to wait, that wait is lost. Those fixed origins also cause the burst: after a stall, the due times stay in the past. The while loop on `steady_clock::now() < due` then never waits until the run has caught up.

I want this pacing arithmetic in one small clock type, `PaceClock`, held in place of the two origins. It can re-anchor on a speed change without losing the time still owed (`change_speed`), and it can refuse to chase a large lag in `due`. `set_speed` sets a separate `speed_change_due_` flag, so a speed change no longer counts as a restart. `keep_pace` applies the change at the next report, where `now` is known. `restart` applies any pending speed and then restarts, clearing both flags. The waiting loop must also return early on `speed_change_due_`, or a new speed would wait out the old due time. I am unsure whether `change_speed` handles the `unpaced` value cleanly, since `keep_pace` returns early for it; that needs a look. Tests should pin two things. After a speed change while ahead, the owed wait still passes, at the new speed. After a long stall, the run does not burst.